The report grid can't draw ruled lines around cells. It also has no way to mark what kind of row a line is, such as an opening, data or totals row, so code tells totals rows apart by their bold font. Alignment code 10, which totals rows use, falls through to left instead of centring. Reports need thin and thick cell borders that go round merged cells, plus a hidden per-row kind marker that moves with its row.

Today the header's alignment comment maps 2 to centred and every unlisted code to left, so 10 comes out left. I'll add case 10 beside 2 in gridAlignment and update the comment. For borders, GridCell gets Border(edge) and setBorder(edge, style). Edges run 0 left through 3 bottom, styles are 0 none, 1 thin and 2 thick. I'll pack them two bits per edge into one byte in CellData rather than adding four fields, and ignore any out-of-range edge. The delegate paints them after the normal cell paint, using option.rect. On a merged cell that rect is the whole span, so only the first cell's borders matter and no line appears between the merged columns.

The row tag is an int on RowData that defaults to 0 and is set to 0 by newRow. Because it lives in the row, it travels with InsertRow and RemoveRow. Row 0, virtual rows and out-of-range rows read as 0. The drill-down test probably now tags rows with report kinds instead of bolding totals, which still needs a look. Tests should pin down border round-trips, tags shifting on insert and remove, resetting after shrinking, and dark pixels at the merged edges but not inside them.